Importing large HPGL plots that are made of many short pen-down strokes is slow and uses far more memory than the plot needs. Every parsed instruction and every curve under construction costs separate heap allocations, and each finished curve keeps whatever spare capacity its point array grew to. The import should get cheaper in both time and memory. The resulting page must stay exactly the same: the same curves, points, pens, page shifts and joining of short pen-up moves. The short-move join test should also be decided exactly rather than with floating-point arithmetic.

Today `CHpglCurveBuilder` holds a `std::unique_ptr<CCurve>` for the curve in progress. `StartCurve` creates it lazily and stamps it with `m_nPen`. Points and moves push straight into `m_pCurve->m_pPts`. `FinishCurve` hands the curve to `m_curves` only if it has points, so an empty curve is reused. The result is one heap-allocated curve per stroke, and its point vector keeps whatever capacity it grew to. On top of that, each instruction the builder reads is its own `unique_ptr<HpglInstruction>` carrying a `std::vector<int>`. For a plot of thousands of tiny strokes, allocation dominates the cost.

On the instruction side, the parser moves to a flat instruction store with `Append`, `AppendUninitialized` and `AppendPairToBack`. Iterating it yields an `HpglInstruction` by value, with `arrParams` viewable as a span. So I change `Points`, `Move` and `Pen` to take `std::span<const int>`. `AddHpglCurves` iterates records by value, and `AddHpglText` follows the same pattern. The tests that built records by hand switch to `Append`.

In the builder, I keep the points of the curve in progress in one reused `CPointArray m_aPts`. `FinishCurve` then allocates a `CCurve`, assigns an exact copy of the points, updates the max X from `m_aPts`, and clears the buffer. I considered keeping the unique_ptr and shrinking its vector on finish. That still costs an allocation per curve plus a reallocation, whereas copying out of a warm buffer costs only the one exact-size allocation. With this, `StartCurve` and `m_pCurve` go away, and `AddToMaxX` takes a point array so the constructor can feed it `*pCurve->m_pPts` from existing curves.

The pen needs care. Today the curve's pen always mirrors `m_nPen`. `StartCurve` sets it, and `Pen` sets it even when the value doesn't change. `Page` resets `m_nPen` to 1 and restarts the curve with that pen. So stamping `m_nPen` at `FinishCurve` time gives the same result. That includes a pen change while the buffer is empty, which previously just re-stamped the reused curve. A `Pen` with the same value still does not split the curve.

The join test currently compares `DistanceInt(...)` against a `double` 4.0. I want it decided in integers, so I make `kJoinMoveDistance` an `int` and add `IsJoinMove`. It first bounds `dx` and `dy` to ±4 and only then compares `dx*dx + dy*dy` against 16 in `long long`. The box check matters beyond speed. `ShiftX` saturates to the `int` range, so a difference can approach 2^32, and squaring that would overflow `long long`. Inside the box, the squared sum is exact. A correctly rounded square root is ≤ 4 exactly when that sum is ≤ 16, so the outcome matches the old comparison. `Move` still replaces the last point when the move joins, and starts a new curve when it doesn't.

Tests should pin the boundary: a move of (4,0) or (0,-4) joins, and (3,3) does not, since its squared length of 18 exceeds 16. A move between points near `INT_MIN` and `INT_MAX` must not join and must not overflow. Pen assignment needs coverage for a pen change before any point, a repeated `SP` with the same pen, and a page break resetting to pen 1. The page shift should still be taken from the maximum X of finished curves, with an empty curve counting as the origin. The existing text-join test should keep its expected output.